On Windows, opening a port under wine with RTS/CTS fails because the driver reports an asserted RTS instead of the handshake. When the driver does not keep the requested line settings, the CLI does not say what the driver kept. Accept an RTS held asserted under RTS/CTS, as long as CTS flow control is in place. When settings are refused, tell the user which ones.

Right now each platform's Open ends with the same tail, copied in both files. It stores baudRate_, sets running_ and readerRunning_, clears line-lost, tells the tap, and starts the jthread. Both FailOpen versions also repeat the same bookkeeping, differing only in how they turn the error number into text. The Windows settings-mismatch path is awkward. It calls FailOpen with 0, so the tap note goes out with empty detail, and only then does it overwrite openErrorText_ with "it keeps …". I will move the shared tail and the failure recording into the common file as StartReader and RecordOpenFailure, the latter taking text that is already system-specific. The mismatch path can then record its text before the note is told. If starting the thread fails, the port is released and the open fails with kOther and empty text, as before.

Separately, DcbMismatch needs to accept RTS_CONTROL_ENABLE when RTS_CONTROL_HANDSHAKE was wanted. The reverse case still counts as a mismatch. PrintOpenFailureDetail should also print for kSettings. Tests should cover three cases. An asserted RTS alone gives no mismatch. Dropping CTS flow control is still named. Getting a handshake when none was asked for is reported.